When the installer runs silently, any failure still pops up a modal error box: "Install Failed!" on an unpack failure, the directory-write error, and the "app needs update" message on a download failure. Nobody is there to dismiss these, so an unattended install hangs. Some failure paths also leave the setup window open instead of ending the run. A silent run should fail quietly and exit on every failure path, just as it already exits on success. Interactive runs should behave as they do now. The RunOnce entry written after install must keep handling package paths that need wide characters.

Today `DoInstall` and `OnInstallProgress` handle failure only with the interactive user in mind. `E_Unpack_Fail` always calls `MessageBoxW` with "Install Failed!". The directory-write failure reports `DirWriteError` and then shows string 31 in a box. The download-failure branch shows string 43 when the state is `E_State_NeedUpdate`, sets `E_Install_Failed`, and returns. The package-install failure branch reports through `pReporter` and returns. Only the success path at the end checks `GetStartupOptions().IsSilent()` and calls `OnBtnClose`. A silent run that fails therefore either blocks on a modal box forever or sits with the window open, and the caller never sees the process end.

The silent check is already written two ways: once as a local `silent` variable in the shortcut code, and once inline at the end. Since I am adding it to about five more places, I will put it in a small `IsSilentRun()` helper in the anonymous namespace. It returns `GetStartupOptions().IsSilent() != 0`, and both existing uses switch to it. That is one definition instead of repeated option lookups with slightly different truthiness.

For each failure site, the rule is to suppress the box and, where the path ends the install, close. On the directory-write error, silent mode calls `OnBtnClose()` instead of showing the box. Interactive mode keeps the box exactly as it is. The package-failure branch and the download-failure branch each gain an `OnBtnClose()` after the failure state is set and reported, so the reporter still receives `OnInstallFinished` before the window goes away. The `E_State_NeedUpdate` box is skipped when silent, but the log line stays. In `OnInstallProgress`, `E_Unpack_Fail` only loses its box. It does not close, because it is a progress notification and the install probably continues into the package-failure branch that now closes itself. I should confirm that, so a silent unpack failure does not end up neither closing nor prompting. Calling `OnBtnClose` from inside `DoInstall` is already done on the success path, so the threading context should match. Still, it is worth checking that nothing after these returns expects the dialog to be alive.

Separately, the RunOnce write currently uses a file-local `WriteRunOnceValue` that opens HKLM RunOnce through `CMyRegKey` and calls `RegSetValueExW` with a wide name. I want one shared registry path instead of a private copy, so I will call `SetRunOnceValueW`. It takes a narrow value name built from `ProductConfig::GetProductName()` with spaces replaced by underscores and "_Once" appended, plus the wide command. The command keeps being wide and gets quoted when it contains a blank. That preserves the original reason for the helper: a package path the ANSI code page cannot spell must survive. The value name becomes narrow, which is probably fine since product names are ASCII, but I should check that `SetRunOnceValueW` writes REG_SZ under HKLM RunOnce and returns nonzero on success, because `added` now depends on that. Once the helper is gone, `kRunOnceKey` and the `CMyRegKey` include may no longer be used in this file.

Beyond that helper, `OnBtnClose` must tolerate being reached from these failure paths. The startup options must report silent mode consistently before `DoInstall` runs.

Tests should run silent mode through each failure path: directory not writable, download failed with and without need-update, and package install failed. Each case should assert that no message box appears, that `OnInstallFinished` is reported with the failure, and that the window closes. The same paths in interactive mode should still show their boxes and stay open. For the RunOnce entry, a test should check that the value name is the product name with underscores plus "_Once", and that a path with spaces or non-ANSI characters is stored intact and quoted.